The "please wait" form's progress indicator is currently a stock Qt progress bar. It should look like the legacy gauge: a thin, borderless green bar (RGB 128,255,0) on black, running 0 to 1 by default. It should still stay hidden while its maximum is 1 and appear once a caller sets a real range. Callers and tests reach it through PROGRESS(), which should now return the project's TEvGauge, so the form matches the other screens.

Today PROGRESS() returns a QProgressBar, and FormShow hides it when maximum() equals 1. The form's test sets the range through setMaximum. Nothing styles the bar, so it shows with the platform's default look and not the flat green-on-black strip. The project already has a TEvGauge control with bar style, bevel, border, box colour and background colour. I'll use it rather than fight QProgressBar with style sheets. The gauge widget probably has to change in the form's .ui file so that ui->PROGRESS has the new type. The header then needs a TEvGauge forward declaration in place of QProgressBar, and the comment should speak of MaxValue and Progress.

I'll set the gauge up in code right after setupUi. It turns off auto-size, uses bar style, no bevel and no border. The box colour comes from PlatformColor::toQColor(65408), and the background is black. Range is 0 to 1 with progress 0. The visibility rule stays the same but reads maxValue(). In the existing test, setMaximum becomes setMaxValue. The 1-versus-40 cases and the 187×45 size check stay as they are. A new test should pin the style, the colours, min and max of 0 and 1, and a height of 2. The height holds only if auto-size is off and the .ui gives that geometry, so that should be confirmed.